The decoder code repeats itself. The "device went offline" text is built in two places that must match exactly, or the decoder manager fails to withdraw the notice when a decoder comes back. The "post once unless already open" logic and the take-the-time-base-if-none logic are also duplicated. Dead clock fields and accessors clutter the code. Clean this up without changing behaviour.

Today the offline notice text is formatted in CheckWatchdog from kDecoderOffline and GetDecoderName(). TCore_DecoderManager::DecoderStatusChanged formats the same text again in order to withdraw the notice when the decoder is back online. If either copy drifts, the notice stays open forever. I'll give TBase_Decoder a public OfflineText() and have both sides call it. RelativeTime and Report each check FHost.NoticeOpen before posting an untimed warning, so that check becomes a private NotifyOnce. Relate and SetTimeBase both set FTimeBaseTaken and FTimeBase when the base is neither fixed nor taken. SetTimeBase locks FTimeLock itself and Relate probably already runs under it, so the shared helper TakeBaseIfNone must not lock; its comment says the caller holds the lock.

TDecoder_Clock::TResult::Fits is probably written but never read, and the else branch in Relate only sets it. ResetSteady, Known, Offset, HeldCount and the kResetWaitMs alias also look unused, though I still need to confirm no test or other file uses them before dropping them. Tests should pin down three things: the offline notice is withdrawn on reconnect, the not-after-base and bad-time warnings are posted only once while open, and the base is taken only once.